The presentation test environment has no network manager set up, so tests that file a declaration cannot store the bank data, which takes the declarant's record lock. The fixture should prepare the shared connection the way start-up leaves it, so those filing paths can be exercised.

Today the EntornoPresentacion constructor sets up the object manager, the read database, messages, lists and the IVA manager, then opens the working database for the user. It never assigns g.objGestorRed. When filing stores the bank data, it takes the declarant's record lock through the shared network connection. With no network manager in the globals, that step probably fails or errors inside the test instead of behaving as it does in the running program.

I would rather mirror start-up than stub the lock. I copy QARNON06.MDB from the build into the test folder and create a clsGestorRed. I initialise it with the folder's _Usuarios file, point strBD_RED at the copied database and call booConectarAccesoCompartido. The initialisation and the connection each go through EXPECT_TRUE, so a setup failure shows clearly rather than surfacing later as a confusing filing error. The clsGestorRed header has to be included. A test should confirm that a filing which stores bank data succeeds under this fixture. It is also worth checking that the lock taken on the copied database does not clash with the separate user connection opened just afterwards.